When every window in a ribbon (Chain) strip closes while a session is running, the session should end the same way it does for any other reason, and it should report that it has ended. Today it seems to fade out quietly instead. A command-line arrangement whose windows all disappear then may never finish, and it may keep its input grab. The session should end cleanly and announce it.

In removeClosedWindows, when windows die I cancel the scroll gesture and rebuild m_windows, m_originalFrames and the minimum widths from the survivors. Only after that, if m_windows is empty, do I call end(). By then the session has already emptied itself. end() computes wasActive from isActive() before doing anything else, and that probably depends on the session still having windows. So the end is most likely never reported, and whoever waits on the session, such as the command-line program, is left hanging.

I want to catch the all-gone case at the top, before anything is rebuilt. I clear m_originalFrames so end() has nothing to put back, then call end() while the session still looks active. end() already stops the session and handles the rest of the teardown, so I skip cancelScrollGesture there. I still need to check that end() copes with window ids that are dead and still listed, including any left in m_minimized.

Separately, the backend's scroll grab now handles fast wheels itself, so m_gestureHold and its resets go away. A test should run the program over several windows, close all of them, and expect the program to exit with no input frozen. Losing the window manager mid-session should also end cleanly.